The wrenutil exit check and the platform test teardown count every live platform object as a leak. Frequent-contacts support needs services and a dialog that the library deliberately keeps for the whole process. These would be reported as leaks and turn clean runs into internal errors, so the leak checks must tell deliberate process-lifetime objects from real leaks.

Today Run, after it drops the host, asks platform::LiveObjectCount() and, if anything is still alive, turns an otherwise successful exit into kExitInternal. PlatformTest does the same, comparing the count at TearDown with the count at SetUp. Wiring up frequent contacts in MenuServices::Install creates the frequent-contacts manager, memory config, right and main-frame services and the registered dialog objects. Some of these are probably meant to live for the whole process, so the raw count would go wrong. I'd rather have the library declare which objects it keeps on purpose (lifetime.h) and switch both checks to UnaccountedObjectCount(). The other way would be to hand-subtract a known number at each call site, which is brittle. Any undeclared object still counts as a leak.

While I'm here, AppContext::Fail moves out of this file into the file where the AppContext code lives. The unused CheckUins goes too. A test should run the menu install through teardown with no leak reported, and it should still catch an object that really is leaked.